The rule for deciding whether a peak reading counts as sound lives only inside the per-tick reading code, as a private threshold constant and an inline comparison. Other parts of the watcher that need the same judgement would have to copy it and could drift. The loud-versus-silent rule should live in one shared place, with unchanged behaviour.

Right now TakeReading casts g_watcher.peakValue to double and compares it against kLoudnessThreshold, a file-local 1e-6. The comment beside it notes that NaN compares false and so counts as silence. That works, but the threshold and the NaN behaviour are bound to this file. Any other caller that wants to classify a peak, and probably a test as well, cannot reach the rule without copying it. I want one named predicate in the audio layer that takes the peak and says whether it is loud, and this file should call it. I prefer that to moving only the constant into a header, because then each caller still writes its own comparison and could get the NaN case or the strict inequality wrong.

The helper must keep the exact semantics: strictly greater than 1e-6 is loud, and NaN is silent. The comment about NaN should move with it. kRestoreThreshold stays here, since it concerns tick counting and not loudness. A test should check that 1e-6 itself is silent, that a value just above it is loud, that zero is silent, and that NaN is silent.